When the test runner is built with only LeakSanitizer, not AddressSanitizer or ThreadSanitizer, a leak report can start a symbolizer process in the child, and it is left running after the test. That helper should be ended quietly, as already happens under the other sanitizers.

Right now record_in_child calls end_leftover_processes with a zero timeout only when SELFTEST_ADDRESS_SANITIZER or SELFTEST_THREAD_SANITIZER is defined. The comment explains why: a sanitizer report may have spawned a symbolizer after the earlier leftover-process look, and that helper is not the test's fault. Standalone LeakSanitizer can do the same when it reports a leak, but neither macro is set in that build, so its symbolizer is never ended.

I don't want a new build macro. Instead I'll test at run time whether __lsan_do_recoverable_leak_check resolves to non-null. That probably relies on it being declared weak somewhere, which still needs a look. The test goes only inside the non-ASan, non-TSan branch, so those builds keep ending helpers unconditionally. A plain build with no LSan keeps skipping the call, as before. A test should run a leaking case under standalone LSan and check that no symbolizer survives and that the outcome is unchanged.